The command that prints the heats of one round prints nothing when the round is too large, or when Perfect N would take too long. It should refuse such a round with an error that states the limit and the heat count, and exit with a failure status. Its help text should name both limits.

Today the command parses --entries into a TIntArray, seeds RaceRandom and calls the chosen generator. The generators have their own size guard. Past it, they give back only the spare heat, so the output has no real heat line and there is no explanation. Race creation is getting the same checks, using a round limit, a Perfect N limit, and shared heat-count helpers. I want this command to refuse on exactly the same rule, not on a separate one of its own. So I compute the heats with StearnsHeats when the generator is "stearns", and with RotationHeats otherwise, since the rotation count also holds for Perfect N.

The Perfect N check runs first, because its limit is lower and its message is the one that fits. After that comes the check against kMaxRoundHeats. Each failure prints its message and returns kExitFailed before any random draw is made. The footer gets both limits through std::to_string. A test should pin down the refusal just above each limit, that a round at exactly the limit is still generated, and that Stearns is counted as (entries−1)·runs+2.